When a carved ISO media file is checked for the start of a following file, the search for "ftyp" runs over every byte of the file. That costs a full byte-by-byte pass over large files, even though a following file can only start on the 512-byte sector grid. The search should look only at positions where an accepted file start could lie. It must still return exactly what the current plain search returns for every range, including the odd cases where off-grid occurrences change how far that search gets. The equivalence needs a test that guards it.

Right now FollowingFileSearch::before calls context.find for "ftyp" from the current position up to the box's end, in steps of at most kSearchChunk. Each hit becomes a candidate at hit − 4. The candidate is accepted if it lies past `after`, sits on kFileAlignment and fileTypeBrand approves it. Otherwise the search resumes at hit + 4, and the loop runs only while the position is more than 8 bytes below `end`. Every byte gets compared, yet only hits whose size field falls on a 512-byte start can ever win. I want ReadContext to answer "first occurrence on a grid". Scanning and then discarding off-grid hits would still do the full-byte work. So scan gets a Grid of spacing and phase, and grid searches get their own memo key so their answers never mix with whole-position searches. The carver then moves from grid start to grid start.

The difficult part is matching the plain search exactly. Its stopping rule depends on earlier occurrences. An off-grid "ftyp" just before a grid one moves the resume point forward by 4. With a tight `end`, the plain search can then stop before it reaches the grid hit that a grid-only search would return. So when the grid search finds a hit, I have to check for such a nearby occurrence and give no answer for this `end`, because a longer range may still find it. There is also a threshold below which no search fits at all. Both are easy to get subtly wrong by one or a few bytes.

I don't want to reason only from the new code. The test should carry its own literal reimplementation of the plain loop: start at after + 8, continue while from + 8 < before, stop on npos or when a hit reaches `before`, and step from to hit + 4. Acceptance is a candidate past `after`, on the 512 grid, with a size field between 12 and 4096 and four printable brand bytes. That is probably close to what fileTypeBrand accepts, and I still need to confirm it agrees for these layouts.

The layouts each target one trap on a 4096-byte 0x33 background: a single file on the grid, one off the grid, a bare "ftyp" six bytes before a grid file, a rejected non-printable brand followed by text and then a file, and a bare "ftyp" back to back with a file, followed by a second file. For each layout I run `after` at 0, 500, 1016 and 1020, and every `before` from `after` to 4096, with a fresh ReadContext each time. I compare ISOBMFFCarver::nextFileStart with the reference, and the exhaustive sweep over `before` catches the off-by-a-few-bytes boundaries.